The device simulator's test client can only give the answer values in arrival order, plus the settings and delays. A test cannot tell which request an answer belonged to, or when each left. So it cannot prove that every reading the program took was the answer to its own request, and not a late answer or a stray byte. The client should also report the current pty path, which can change when the device comes back.

Today the client reads the simulator's log through Lines() and pulls out flat lists: Answers() returns the values, RequestSettings() returns the settings, and AnswerMicroseconds() returns the delays. The simulator now numbers each request. The request line is "request SETTINGS SEQ AT" and the answer line is "answer VALUE MICROS SEQ AT", where AT is in monotonic-clock nanoseconds. The client has to parse these new fields.

I am adding three things. AnswersByRequest() maps the sequence number to the value. ExchangesByRequest() builds an Exchange per sequence, holding requestAt, answerAt and value. An answer can never arrive, so answerAt keeps its default of -1, and a pairing check can then skip that request. I split each line into fields and require a minimum count, at least 4 for a request and 5 for an answer, so that a short or old-style line does not index out of range. PtyPath() keeps the last "pty " line, because the device announces its path again after --return-after.

The header needs <QMap> and the struct declaration. Tests should pin three cases. A late answer taken by the next exchange must be flagged. A request with no answer must give -1. The pty path must be the latest one.